The communication log of a connection grows without limit. Every command and reply is kept in memory until the connection ends, and live polling can run for days, so the record and the file saved from it become huge. The log should stay bounded however long the connection lasts. It should keep the start of the connection, where the identification is, and the most recent exchanges, which matter when something goes wrong. It should also state plainly how many lines were left out between the two. The saved file should match what is held in memory.

Right now TComLog appends every line straight to fLines. AddCommand, AddMessage, Add, WriteExchange and AddLastCommand all push onto the list, and nothing ever trims it. Only SaveComLog and Clear empty it, at the end of a connection. A live recording polls continuously, so the list grows with every exchange for as long as the connection stays open. The fix is to send every append through one Add. There I keep a head of fixed size and a tail, with a single "... N lines dropped" line between them, and that line is saved like any other.

Removing from the middle of a QStringList on every new line would shift the whole tail each time. So I let the list overshoot the limit by an eighth of the tail, at least one line, and then drop the excess in one run. I don't use a ring buffer, because Lines() has to return the exact list that gets saved, marker included. When the marker already exists I overwrite it rather than insert a new one. If the first line kept after the cut is an "RxD < " reply, I drop one more so that no reply is left without its command. The count needs a qint64 and must reset whenever the log empties, so SaveComLog should call Clear instead of clearing the list directly. SetLimits clamps the head to at least 0 and the tail to at least 1. DefaultHeadLines and DefaultTailLines are 100 and 4000.

Tests should use small limits and check that the first exchanges survive. They should check that the marker sits right after the head and carries the right count, that the tail is made of whole command/reply pairs ending with the last reply, and that the file equals the lines joined by CR LF. After a save, the dropped count should be 0. A second test should run many exchanges with the default limits and check that the size stays between its bounds and that the dropped count plus the kept lines (minus the marker) adds up to the total.